The graphic properties dialog in the main menu has no way to edit the colour scales or the map's background colour, so these are stuck at whatever they are. The dialog should offer this, and colour picking should go through the menu's existing question interface so it behaves like the other prompts and can be scripted. The element windows (groups, finder, vertices, geometry, scales, materials) also need to be reachable and wired from the main menu.

Right now TFORMenu::PropiedadesGraficas builds TForPropiedadesGraficas with only gui and this. The dialog is one plain layout of spin-box groups with no page for colours. I'm turning the dialog into tabs, with a colour-scale page that opens first and the existing spin boxes moved to a second tab. That page needs a way to ask for a colour. So I pass &preguntas from the menu instead of letting the dialog create its own Qt prompts. That way the menu's question object, which may be a scripted or test one, answers colour choices too. If the pointer is null, the dialog falls back to its own TPreguntasQt, so other callers don't break. Redibujar after Accepted stays the same, so colour changes show on the map.

Separately, I call ConectarVentanasElementos(*this, gui) in the constructor right after RegistrarVentanasPropiedades. That way the element windows get hooked to the menu, and I include TVentanasElementos.h for it. I still need to confirm that this call relies on nothing that is set up after it, such as the map signal connections. A test should check that opening the dialog lands on the colour-scale tab and that a colour answered through preguntas is applied when the user accepts.